When the engine's searched move turns out not to be legal in the game, the move it plays instead should be the legal move its search scored highest, not just the first legal move in the list. A legal searched move must still be played unchanged, whatever the other moves scored. The fallback today can throw away the search's ranking and play a weak move.

After the search, makeenginemove plays the chosen move held in finfrom and finto. If that move is not legal in the game's position, it probably falls back to the first entry of the root list (rootfrom[1], rootto[1]), which comes from move generation and says nothing about quality. The search has already scored its candidates in choicefrom, choiceto and choicescore, with choicecount entries, so the better fallback is the legal candidate with the highest score: walk the choices, keep those that match an entry among rootfrom and rootto (rootcount entries), and take the best-scored one. A candidate may score highest and still be illegal, so the score alone is not enough. I still need a look at how the code behaves when no choice is legal; falling back to the first root move then seems reasonable.

The test starts from the initial position (whitegame, gameply 1). The root list holds g1f3, b1c3 and e2e4, in that order. The choice list puts e1e2 first with 900, then b1c3 at 50, e2e4 at 80 and g1f3 at 10. e1e2 cannot be played because the e2 pawn blocks it. With that as the searched move, e2e4 must end up on e4 and the king must stay on e1. The first-root fallback would have played g1f3 instead. A second run with the legal g1f3 as the searched move must play it, even though it is scored lowest. That shows that this legal searched move is not overridden, even though it is scored lowest.